The tools have no `-V`/`--version` switch that says which build is running, and they cannot answer a shell's request for tab completion. Each program should print its name and the build's version on request, and should answer completion requests without the caller seeing a usage fault.

This header declares the shared option helpers: `format_help`, `usage_fault`, `out_of_memory` and `parse_command_line`, which returns -1 to go on, 0 after `--help` or `--version`, or EXIT_USAGE after a fault. Nothing here sets up the version flag itself, so each program would have to do it and could word it differently. I will declare one helper, `add_version_flag(app, program)`, that registers `-V,--version` and prints "PROGRAM VERSION" from host/version.h. Then every tool reports its version the same way, and only one place knows where the version string lives.

The programs also gain a bash completion flag, and `parse_command_line` has to end the run cleanly when it is answered. I will extend the comment so it says 0 also follows `--bash-completion`. Catching that case in the parser is work for the .cc file, and I still need to check that the completion helper throws or exits in a way the parser can catch. A test should check that `-V` prints the program name followed by PC_SNAKE_VERSION and exits 0.